The GLPK cross-check on random formulations still tests the old behaviour. It feeds GLPK the nutrient contents rounded the way the engine used to round them, and it judges the ration by its unrounded internal amounts. It also runs only on an as-fed basis. The engine now solves the program as written: exact contents, a maximum of 0 meaning no maximum, and dry-matter rows on dry-matter basis. The cross-check should compare GLPK on that exact program and judge what the user actually sees. That means the ration and levels at four decimals, whole rations even when not optimal, and the dry-matter engine with negative prices, trace nutrients, dry-matter limits and zero maximums.

The current test builds 1000 random formulations from a fixed seed and solves each with GLPK and with the engine. It checks that the verdicts match. For an optimum it rebuilds the cost from m.P and each ingredient's SolReal and compares it with GLPK to 1e-6 relative, and it checks that Sol equals Z[Colsb]/100. It recomputes nutrient levels with CoefGlpk on SolReal. That recomputation only holds while the engine's tableau uses those same coefficients. The engine has now dropped its four-decimal rounding of content/100, so the reference and the levels have to come from the exact contents. Internal tableau fields like P, Z and SolReal are the wrong thing to check anyway. The user sees Solucion at four decimals.

So I'm rewriting the checks around the reported ration in a helper, Revisar, shared by both tests. The Solucion amounts must sum to exactly 100 as a Currency. On dry-matter basis the as-fed SolAF must also sum to 100. Every nutrient's reported Solucion must be the exact level of the reported ration to within half a unit in the fourth decimal. This holds for optimal and alternative rations alike, because the alternative ration is also shown to the user.

Limits are harder. A ration rounded to four decimals can miss a nutrient bound by whatever the rounding moves the level. NivelExacto therefore returns the level together with a tolerance. For an ordinary nutrient the tolerance is 1e-4·|content|/100 summed over the ingredients present. For the dry-matter item on dry-matter basis the level is 1e4 divided by the ration's as-fed weight, and its sensitivity to each amount is derived from that ratio. A 1e-7 relative floor sits on top. Ingredient limits need no tolerance, because the amounts are exactly what is reported. An optimum must meet its Min and Max (only a Max strictly between 0 and 100 counts) and have no state over the maximum or under the minimum.

The cost check works the same way. I rebuild the cost from Solucion times the price, where the price on dry-matter basis is Precio·100/MS. It must match GLPK within 1e-4·|p| per ingredient plus a relative floor, and Sol or SolMS must equal that cost divided by 100 as a Currency. Negative prices are why I take the absolute value of p. An alternative ration keeps the "Solución Alterna:" prefix check, and an optimum keeps the empty ErrorStr check.

The second test covers dry-matter basis. It uses a separate seed and decorates each formulation through a new support header with negative prices, trace nutrients, limits on the ration's dry matter, and maximums stored as 0. It solves GLPK with the dry-matter flag and sets EnMS on the engine. It counts each feature and asserts minimums for each, so a generator change cannot quietly stop exercising them. The thresholds are 400 optima, 100 infeasible cases, 50 negative prices, 200 traces, 200 dry-matter limits and 100 zero maximums. The as-fed test keeps its thresholds and its per-type counts.

The generation code moves into a Generar helper, so both tests draw formulations the same way. ResolverGlpk probably needs the exact contents and a dry-matter mode, including the inverted dry-matter rows and zero maximums treated as absent. I still need to confirm it agrees with the engine on those.